Converting UTF-8 text to Windows-1252 sends every accented Western letter (U+00A0 to U+00FF) through the full general decode and mapping path. These are the most common non-ASCII characters in real input and should convert straight to their same-valued byte.

In CImport_Utf8::ToCp1252, ASCII bytes already take a short path. Everything else goes to SequenceLength, which decodes a code point that then has to be turned into a CP1252 byte. For U+00A0 to U+00FF that work is wasted, because the CP1252 byte equals the code point. These come in as two-byte sequences: lead 0xC3 for U+00C0 to U+00FF, and lead 0xC2 with a second byte of at least 0xA0 for U+00A0 to U+00BF. I can build the byte from the low two bits of the lead and the low six bits of the continuation.

I must leave U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) on the general path. In CP1252 those byte values hold different characters, so they are not a one-to-one match. The shortcut also requires two bytes to be available and a real continuation byte. A truncated or malformed sequence then still reaches the existing error handling after SequenceLength. Tests should check that every code point from U+00A0 to U+00FF comes out as its own byte value, and that U+0080 to U+009F behave as before. They should also cover a lone 0xC3 at the end and 0xC3 followed by a non-continuation byte.